The telephone and memo exercise windows write into a result record owned by whoever opens them, through a raw pointer. Every caller, including tests and measurement helpers, must create that record and attach it before showing the window. The window should own its run's record itself, so a caller cannot forget it or leave the pointer dangling.

Right now TTelDlg and TBMPPresentDlg each hold a `Stat` pointer that is null by default. FormShow passes it into the exercise's `prepare`. So Courses::Telephone and Courses::Memo build a local tTeleStat or tBmpSndStat, point the dialog at it, exec, then reset the pointer. The test fixture and these timing helpers repeat the same setup with their own local record. If a caller forgets it, the exercise probably runs against a null record. My fix is to make `Record` a value member of each dialog and have FormShow pass `&Record`. Callers then reset it to a fresh record and fill in the head fields (Kind, Mode, Stamp, TaskCount) before exec, and after an mrOk result they hand `Record` to tSession::finish. That means the headers must include Records.h instead of forward-declaring the stat structs.

In this file both helpers just drop their local stat and the pointer assignment. They only read timing, so a default-constructed record is enough. Tests should check that Trials, Correct and BestSpan build up on `dlg->Record` across runs, and that a reopened window starts clean once the caller resets it.